Several test sources no longer match the project's formatter output, so a formatting check over the tree flags them and any later edit to these files drags unrelated whitespace churn into review. The affected spots include the registry-reading test cases, a PrintTo helper, the version-information string table, and parts of the Wine-driven program test. The wanted outcome is that these files come out unchanged when the formatter runs, while every test keeps the same data, expectations and printed messages.

The registry test file has several constructs laid out by hand, not by the formatter. PrintTo for Seen breaks its stream chain at places the formatter would not choose. Values packs two Add calls on the first line and wraps the third. In kRegistryCases, some entries are spread over three lines even though they fit on one. Others, like "escapes", sit on a single line that runs past the column limit. The VersionInformation Strings test lists its expected pairs one per line. None of this is wrong at runtime. It just differs from what the formatter produces, and that is the whole problem.

Formatting changes nothing in behaviour, so my goal is to bring each construct to the formatter's layout and touch no token. In PrintTo, the literal pieces "{key ", ", ODBCNAME ", ", USERNAME ", ", PASSWORD " and "}" stay exactly as they are, with only the break points moving, so failure messages read the same. Values keeps the same three writes in the same order. In the case table, the formatter joins "empty_string" onto one line because it fits. It splits "escapes" into name, writes and expectation on separate lines because its single line is too long. The "names_in_other_letter_case" call is rewrapped with "odbcname" moved up beside the key path. The escaped literals there, the backslashes and the quote in "a\\b\"c", have to come through byte for byte. Those are the values the test asserts on.

The Strings table raises a choice. The formatter packs the ten pairs two per line, aligned in columns. A trailing comma after the last pair would probably make it keep one pair per line, and I could also fence the block off from formatting. I prefer to take the formatter's plain output. A hand-tuned exception is something every later editor has to know about, and the point here is that running the tool leaves the file alone. The order of the pairs matters, because want and got are built from it and compared whole. The packed layout keeps FileVersion, ProductVersion, CompanyName and the rest in the same sequence. I only need to confirm that after formatting.

The other test file has the same kind of drift, and I bring it in line in the same pass so the whole check comes out clean. There, RunToEnd's continuation parameter is realigned under the opening parenthesis. The short loop body in Framed joins its header. The xdotool command string and the Process construction for the virtual display are rewrapped. setup_error_ and the font-substitutes path are moved onto their own continuation lines. The font substitutes table is repacked. The string contents, including the split message literal and the registry path, stay identical, and adjacent literals still concatenate to the same text.

I need to watch for the formatter reflowing inside a comment or splitting a raw string. As far as I can tell, only code between comments moves here. The comments about the virtual display and the dialog fonts keep their wording. Other test or source files may carry the same drift, and they probably deserve a run of the formatter too, but that still needs a look before I assume they are clean.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same registry cases by name and the same Strings comparison. The formatter, run over both files, should report no changes. I can also compare token streams with whitespace ignored, which would show that nothing but layout moved.